The app model's public surface has grown into a long flat list of individual getters: busy(), activeError(), pendingCapture(), pendingMutations(), layouts(), isBootstrapping(), storageProblem(), lastBackupURL(), permissionTrusted(), automationNotice(), highlightColor() and so on. Nothing groups state that belongs together, so readers and views cannot easily see which values form one concern. We want the model to expose its state as a few coherent groups: restore status, window requests, saved data, storage status, session and settings. Callers, including the panel-actions tests, should read values through those groups, and behaviour must stay exactly the same.

Today the tests in this file read the model through one accessor per value. model->busy() says whether a capture is running. model->activeError() and model->pendingCapture() drive the alert and the save window. model->pendingMutations() tells the delete test when the store has caught up. Each getter returns a single optional or list, and the panel actions probably subscribe to changes the same way, one value at a time.

The real need is structure. The model is turning its flat getters into grouped snapshots. restoreStatus() carries busy. windowRequests() carries activeError and pendingCapture, which are the things that ask a window to open. savedData() carries layouts and pendingMutations. storageStatus() carries isBootstrapping, storageProblem and lastBackupURL. session() carries permissionTrusted and automationNotice, and settings() carries highlightColor. Because the old getters go away, every caller has to move, and this test file is one of those callers.

I could keep the old getters as thin forwarders to the new groups. That would leave two ways to read every value, and tests would drift between them. I'd rather remove them and move the tests over in the same change, so the compiler finds every remaining use. hasStore() is different. It doesn't belong in any group, so it now appears to be read through the test seam as test::AppModelTestSeam(model).hasStore(), and that is how the backup test reads it. I'll check that the seam actually offers it. The seam's setters (setActiveError, setBusy, setPendingMutations, setStorageProblem) keep their names. TheErrorAlertFollowsTheModelsError republishes the current error with setActiveError(model->windowRequests().activeError), so it still passes an optional, the same as before.

The edit here is mechanical, but it touches meaningful assertions. In the capture test, while the scan is held, restoreStatus().busy must equal OperationKind::capturing and the save window must be closed. After release, the window opens, windowRequests().pendingCapture holds a value, and busy is back to nullopt. For refused or failed captures, the waitUntil predicate has to become windowRequests().activeError.has_value() && !restoreStatus().busy. The alert title compares against activeError->title, and pendingCapture must stay empty. The delete test waits on savedData().pendingMutations.isEmpty().

One thing to watch: the group accessors return snapshots, probably by value. That means the waitUntil lambdas have to call them again on each poll rather than capture a copy, so I keep the calls inside the lambdas. Expressions like model->windowRequests().activeError->title dereference an optional inside a temporary. That is fine within a single full expression, but I shouldn't bind a reference to a member of the temporary across statements. If I need a whole value, such as the CapturePreview in the save test, I copy it.

The tests must keep pinning the same behaviour. The save window opens only after the capture finishes, even when its starter is gone. A refused capture opens nothing and leaves no pending capture. The alert follows the model's current error, and dismissing it clears only that error while keeping one published during the close. Deletion happens only on confirm. Since no expectation changes meaning, passing tests show the grouped accessors expose the same state at the same moments as the old getters did.